The struct that pairs the configured proxy with its saved login calls its proxy field `Host`, but the value is really the proxy as "host:port". The name invites comparing it against a bare hostname. The field should be named and documented for what it holds, with login matching unchanged.

Today `SettingsLoginFor` returns the configured login only when `request.ProxyHost` is non-empty, the configured user is non-empty, and the request's proxy compares equal, case-insensitively, to the stored field. That field is called `Host` even though it holds the settings' proxy as "host:port". Anyone reading the comparison would think a bare host is being matched. They might then "fix" one side by stripping or adding a port and silently break matching. I rename the field to `Name` and add a comment on the struct saying it holds "host:port" and its login. I prefer that to splitting host and port into separate fields, which would change how matching works and is not what is wanted.

This is a pure rename. The empty checks, the case-insensitive compare and the returned login stay as they are. Whatever fills in `ConfiguredProxyLogin()`, probably in this file, still assigns `Host` and needs updating to set `Name`, as does any other code that reads the field. Whether `request.ProxyHost` also carries a port is worth a look while I'm here, since the match depends on both sides having the same form. A test should pin the existing behaviour. The login is returned for a matching proxy regardless of letter case. Nothing is returned when the request's proxy is empty, when no user is configured, or when the proxies differ.